Two return statements in DialogFileChooser, in openFileName and saveFileName, are wrapped differently from what the project's formatter produces, and at least one line runs past the column limit. Reflow them to match the formatting style so format checks pass and future edits produce clean diffs. Behaviour must not change.

In openFileName the call to remember with the nested choose call sits on a single line. It is long enough that it probably breaks the column limit. In saveFileName the choose call is pushed onto a continuation line that the formatter would not produce. Neither layout matches what clang-format would emit, so a format check probably flags this file.

The fix is whitespace only. For openFileName I break right after remember's opening parenthesis and indent the arguments. For saveFileName I keep filter and the start of choose on the first line, then continue choose's arguments aligned under its open parenthesis. I am not pulling the choose result into a local variable. That would read better, but it goes beyond formatting. The arguments, their order and the AcceptOpen/AcceptSave modes stay exactly the same. No test should change. Running the formatter over the file again should leave it untouched.